The tool cannot tell whether its standard output or standard error is an interactive terminal, on Windows or on POSIX. Output that should adapt to where it goes, for example formatting meant only for a person at a console, cannot make that choice today.

The platform layer already wraps OS differences behind small functions such as env, defaultDataDir and localTime, using #ifdef _WIN32 branches. Nothing in it reports whether a standard stream is attached to a terminal. Without that, callers would have to include io.h or unistd.h themselves and repeat the same conditional in several places. I'll add a small Stream enum with Out and Err to the header, plus one query function. Restricting it to those two streams keeps it simple, since stdin is probably not needed here.

On Windows I call _isatty with descriptor 1 or 2. On POSIX I call ::isatty with STDOUT_FILENO or STDERR_FILENO. Both results get compared against zero to give a bool. The includes go at the top of the file, in their own _WIN32 branch. A test should check that the function returns false when output is piped or redirected to a file. Which callers should use it still needs a look.